Reading a resource from the bundle fails with only "Cannot read resource X", which gives no cause. The same is true of textures and shader library files. Each reads files in its own ad-hoc way, without a size cap at read time and with no refusal of anything that is not a regular file. Bundle reads should go through one shared file reader that enforces the resource's limit and puts the reason in the error.

Today `BundleResources::read` finds the path and calls `validateFileSizeAt`, which refuses files over `limit` when `file_size` succeeds. It then calls `readWholeFile`, which opens an `std::ifstream`, queries `file_size` a second time, and reads exactly that many bytes. Any failure collapses to `std::nullopt`, so the thrown `RuntimeError` says only "Cannot read resource " and the name. The size is also taken from a query made before the read. A file that grows bypasses the limit, and a FIFO can probably block the open. Other readers, such as the texture loader's `istreambuf_iterator` read and the shader library's `rdbuf` read, have the same gaps.

I want one reader: the non-blocking, size-capped regular-file reader in `sys`, generalized with a template so it also fills a `std::vector<std::uint8_t>`, with the mtk file-reading helper on top of it. `read` will pass `limit.maxBytes`, which enforces the limit while reading. The reader's `why` gets appended after ": ". I keep `validateFileSizeAt` in front so an oversized file still raises the `InvalidResourceError` with its bundle-relative path before anything is read. `readWholeFile` then has no purpose, so I remove it and its declaration from the header; any remaining callers still need checking. The header comment needs to describe the new message.

Tests should pin down three things. An oversized file still yields `InvalidResourceError`. A directory or other non-regular path yields "Cannot read resource <name>: <reason>". A normal file round-trips its bytes exactly.